Scanning the library takes longer than it should when there are many project folders, most of them holding only a few pieces. The projects root and the archive are handled one after the other, so small batches of project folders are listed and examined separately. All the per-piece bookkeeping runs on one thread. Recording into the cache copies each read's title and key a second time. I want the same scan result, in the same order and with the same first-readable-folder-wins rule, produced with less waiting and less copying.

Today `scanLibrary` loops over the two roots in turn. For each root it lists the project folders in batches of `kOpenFoldersPerBatch` through `blockingMapped`. Back on the calling thread it then turns every listed name into a `Candidate` in a `std::deque`: it builds the path, copies the project name and looks up the cached entry. After that it examines just that batch, in parallel only if the batch reaches `kParallelFrom`. When a root has few projects, or the last batch of a root is short, the batch is small, and examining often falls back to the serial path. Building candidates is serial work that could run on the workers that already list the folders.

My plan is to list both roots first and gather one flat list of project folders to open, each paired with a pointer to its root path and whether it is archived. The batches then run over that combined list. `listProject` takes over making the candidates for its own folder, looking up `known.entries` read-only, so each worker does it alongside the listing. Each `Project` owns its pieces in a vector. For examining, I collect pointers to the batch's pieces into one vector, so the parallel threshold applies to the whole batch. After the batch I clear each candidate's `folder` and reset the project's folder handle. Open handles then still never outnumber one batch, which is what the batch size bounds.

Order has to survive, because the first readable folder of an id wins. `blockingMapped` keeps input order, the combined list holds projects before archive, and the assembly loop walks projects and then their pieces. So the walking order is unchanged. A project whose listing failed now just has no pieces, and the assembly loop drops `listed` when it meets it, as before. With one `listed->projects` entry pushed per project, I no longer need the iterator that skipped along by stamp counts. I can reserve the output lists from a piece count.

The cache side wastes work too. For each read that made a title key, the scan appends a `TitleKey` that copies the title and key next to the `Read`. `record` then inserts the entry without a key and matches the key back by path and title. I'll give `Read` an optional `titleKey` and store it straight into the entry. The order inside `record` then matters. The collation check and reset of old keys must run before the new entries go in, or fresh keys would be wiped. It also has to fire when `keys` is empty but some read carries a key, so "keyed" must consider both. Keys made later for hits still go through `madeKeys` as before.

Handing keys to the cache means copying `DisplayKey`, whose natural part is a `std::u32string`. Switching that member to `QList<char32_t>` makes copies shared. `compare` then has to wrap both sides in `std::u32string_view`, and `naturalKey` has to build the list. I'll also move keys into `titleKeys` rather than copying them.

Tests should check several things. A library with an id present in both roots, where the first copy is unreadable, still lists the later copy. Order and results match for many tiny projects spanning batch boundaries. A failed project listing leaves no last scan. After a scan with a new collation, the recorded entries keep their keys, so a second scan reuses them.